When a sale uses the customer's cashback at a partner (4All or UDS) but that use is never posted, it stays pending on this till. Two things then go wrong. First, the balance consult still shows the partner's full balance, so the till can offer the same money again in the next sale. Second, cancelling such a sale still sends a cancellation to the partner for a use it never received. The balance this till offers should exclude its own pending uses. Cancelling a never-posted use should just close it locally and report success.

Today IntegracaoFid4All and IntegracaoFidUds handle a CONSULTA by passing through whatever balance the partner reports. For VENDA_CANC they always post to /venda_canc with the sale key. Neither looks at the sale's end steps in ETAPAVENDA. Yet that table is where a cashback use waits, with IDFEITA 'N', when the partner refused it, did not answer, or the till stopped before sending it. The partner knows nothing of that use, so its balance is too high from this till's point of view. The cancellation also has nothing real to undo.

The fix belongs in this file because both the consult and the cancel pass through here. I add a query that sums E.VRETAPA over this till's steps for the partner and CPF. It counts only steps not yet done (IDFEITA = 'N') whose sale is still standing (V.IDSITUVENDA = 'O'). The sum is subtracted from the answered balance, rounded with Money::RoundDec to 2 places and floored at zero. I scope it to this CDFILIAL/CDCAIXA. When the request carries no CDCAIXA, nothing is subtracted, because there is no till to speak for. When the query itself fails, I do not want to offer an unreduced balance. I reset the whole answer to a default, unanswered one, which seems better than risking a double spend. Answers that were not answered, or that report a balance of 0 or below, skip the query entirely.

For 4All the reduction runs only when the answer code is zero, next to the promotions. For UDS it runs after the balance and blocked flag are read. I use a template so both answer types share one helper. It relies only on answered and balance, and on being default-constructible.

For cancellation I read the step's IDFEITA for the sale and partner. A value of 'N' means the use is still waiting. I close it to 'C', the way a cancelled sale's unsent steps are closed, with a guard IDFEITA = 'N' in the UPDATE. A value of 'C' means it is already closed, and it counts too. Either way the partner is not contacted, and the call answers as confirmed. For 4All that means answered and refused both true, since element 0 means done. For UDS it means answered with error left false. If the step is missing, already done, unreadable, or the update fails, I fall back to telling the partner. An extra cancellation to the partner is the lesser harm compared with silently dropping one for a use it did take.

One edge case still needs a look. The steps are assumed to carry DSETAPA values equal to the partner identifiers FourAll and Uds. The code that writes ETAPAVENDA has to store them in that form, or the sum and lookup will miss.

Tests should seed a standing sale whose step is not done and check that the offered balance drops by its amount, without going below zero. They should check that cancelling it confirms without any request reaching the fake partner, and that the step ends as 'C'. They should also check that a sale whose use was taken still sends the cancellation. Comparing an outcome made of offered balances, partner balance, standing uses and untaken cancellations across a sequence of sales pins this down for both partners.